Translating a window today goes through members of the language singleton, so that class is tied to every widget type it walks, and each form depends on all of it. Window translation and font substitution should live apart from the core language class, with every dialog still translated as it is now.

Today every form calls cSharedLang::Instance().TranslateForm, and Localise is also a member. It loads language 0, translates, loads the chosen index, then translates again. The file that implements them already has a lang namespace holding Controls, plus helpers in an anonymous namespace. That suggests the widget walking belongs beside those helpers, not in the class. So I am making TranslateForm and Localise free functions in lang that take the cSharedLang by reference. ChangeFont becomes a file-local helper. It still skips picture boxes and Webdings push buttons. It also clears FormFontName and logs when the face is not installed.

Every caller needs the new forms header and the call rewritten: print book, page nav, about, updater and its proxy dialog, main, Gut, font select, settings, zip contents, and my books. Localise no longer calls EnsureInitialised. I need to check whether LoadLanguage does that itself, or whether callers rely on it. A test should check that a form comes out with the same translated texts and font as before.